The printing tests have become long and repetitive. Every scripted message-box answer is queued with its own statement, and related expectations are split across many separate assertions. As a result the print-to-PDF fallback test and the basic section-printing test are hard to read and easy to break when edited. The aim is to make these tests noticeably shorter and clearer while checking exactly the same behaviour. That covers the job count, the messages and their icons and buttons, the offered file names, the saved PDF's content when a text extractor is available, and the section colours.

The section-printing tests repeat the same pattern many times. They call Msg::queueAnswer twice in a row for a "Yes" then "Ok" sequence, and they make a separate QCOMPARE or QVERIFY for each fact that belongs to the same step. Examples are the job count from Stampa::lavoriInviati together with an empty Msg::shown(), or the dark-blue colour of the printed section together with the black colour of its neighbour. The fallback test also keeps a local Msg::Shown copy only to read three fields, and it wraps the pdftotext check in an if. None of this is wrong, but the noise hides what each step is meant to prove.

I want a small shared helper that queues a list of answers in order. I'll put it in the common test header next to stampaQuadro and colore, taking a std::initializer_list of Msg::Result. That way a step reads as a single call with its answers spelled out. The preview tests also queue two Ok answers back to back, so they can use the same helper. Single answers can stay as plain Msg::queueAnswer calls, since wrapping one value gains nothing.

One trap is that the PDF test already has a local QTimer named rispondi, which drives the real file dialog. Once the helper shares that name, any later helper call in that function would resolve to the timer object and fail to compile. So I'll rename the timer to dialogo, which also describes its job better. Its callback logic stays as it is: find the active modal QFileDialog, stop the timer, record title and selected file, and reject the dialog if it is still open.

I'll merge related checks into single QVERIFY conditions joined with &&. That loses QCOMPARE's printout of the actual and expected values, so I'll keep QCOMPARE wherever a mismatch would be hard to diagnose. That means the long "no printer installed" prompt text, the offered path lists, the proposed name from SalvaPdf::proposta, and the text captured from the dialog. The pdftotext condition becomes a short-circuit: findExecutable(...).isEmpty() || the first extracted word is "Nel". Because || stops early, righePdf still only runs when the tool exists, so machines without it still pass.

I'll build the offered Documents path as documenti + "/Rossi Mario - Finalità.pdf" instead of through QDir::filePath. That matches how the same test already writes the expected SalvaPdf::proposta result. The two forms agree only if documenti has no trailing slash, which the existing proposta comparison already assumes. The order of some checks moves a little: the job count now sits next to the PDF header check, and the message check comes before the text extraction. These are all reads with no side effects, so the order does not matter.

Every expectation must survive the rewrite. In the successful print that means one more job, no messages and empty TestoStampa. In the "No" branch, no name is offered and the prompt has the exact text with YesNo buttons and a Yes default. In the "Yes" branch, the saved file starts with %PDF, there is an Information message naming it, and there is still just one job. For a missing folder, the failure message starts with "La stampa non è riuscita: " and no file is created. A cancelled dialog leaves the job count unchanged with six messages shown. After rewriting, both test files should build and pass unchanged.